The build makes the demo drawing folder from its TLC files, but that folder has no settings file. Only the editor, which makes one on opening, can use it. The demo is packed as the tutorial drawing, so every program should open it complete as it is shipped.

Today the tool copies FORM.DBD into the destination and reads every cell named in CELLS.REF with the editor's own TLCIN. It never writes CONSTS6.DBD. The editor copes because it makes the settings file itself when it finds none. The other programs that open the packed tutorial drawing probably expect the file to be there already. I want the file written the way the editor would write it, not as a hand-made copy that can drift from the editor's defaults. So I fill a db::Settings with SetDefaultSettings, apply the colour letters with ApplyColorLetters, and save it with WriteSettingsFile.

The write has to come after fs::current_path(destination), because it goes to the current directory. It also has to come before the cell import, since TLCIN then gives the drawing the scale of its cells. If the write fails, the tool prints "cannot write CONSTS6.DBD" and returns 1, so the build stops. A test should check that the folder holds CONSTS6.DBD matching the editor's defaults, and that the cells' scale is kept in it.